The read-only settings load used by the command-line calculations, such as `indicators`, does not refuse a configuration path that is a folder, FIFO or device the way `OpenStore` does. A FIFO could hang the command while it waits for a writer. These commands should fail with exit 1 and name the file, just as `unload` does.

Right now `OpenStore` is the only place that checks the path's status before opening. A folder gets the message "is a folder, not a database file", and anything else that is there but is not a regular file gets "is no regular file". Opening a FIFO would wait for a writer for ever. `SettingsRecord::OpenSettingsReadOnly` goes straight to `file_size` and opening, so it skips this guard. I want both callers to share one check instead of copying the condition, so I am pulling it out into a free function `NoFileProblem`, declared in the storage header. It returns an empty string when nothing exists at the path or when the path is a regular file. The status call uses an error_code overload, so a failed status probably reads as "not there" rather than throwing.

`OpenStore` keeps its behaviour: it sets `problem` from the function and returns early when that is non-empty. `OpenSettingsReadOnly` sets `problem_` the same way and returns false. `LoadSettingsReadOnly` still needs a look to confirm it then exits 1 and names the file. The comments on both functions should say this. The damaged-config test should run `indicators` as well as `unload` and expect status 1 with the config path in stderr.